The end-to-end suite checks that a run's own lock on the file it works on counts as holding that file, so the run does not wait on itself. It also checks that the run's lock on a different file does not count. It does not check a record lock that the run takes before exec covering only part of the file: from the second byte to the end. Such a lock must not count as a hold on the file. The run should then reach the pause, be killed by it, and leave the file unchanged. This edge needs its own case so it cannot regress unnoticed.

Today the child in the fixture takes a lock before exec for three kinds: `Lock::ofd_wrapper`, `Lock::lockf_exec` and `Lock::ofd_elsewhere`. It picks `F_SETLKW` only for `lockf_exec` and `F_OFD_SETLKW` otherwise. The lock always uses the `whole_file()` range, on either "RidgeTexture.ppm" or "../elsewhere". `keep_lock` returns early for `none`, `ofd_wrapper` and `lockf_exec`, because those are the run's own locks and need no outside holder. `ofd_elsewhere` falls through, since another process must keep a record lock on the file itself.

What is missing is a run-owned record lock that starts at byte 1 instead of byte 0. It is close to a whole-file hold but does not cover the first byte, and the tool should not treat it as holding the file. I add an enumerator for it, `lockf_exec_on_tail`. In the child I set `whole.l_start` to 1 for that kind, and 0 otherwise. The length stays whatever `whole_file()` gives, probably 0, meaning to the end of the file. Both `lockf_exec` and the new kind are record locks, so I fold that into one `record` flag that picks `F_SETLKW`.

The three-way equality tests are getting long. I place the new value between `lockf_exec` and `ofd_elsewhere`, so every kind from `ofd_wrapper` on is a lock the run takes itself. The child's condition then becomes `c.lock >= Lock::ofd_wrapper`. In `keep_lock` that becomes `>= ofd_wrapper` except `ofd_elsewhere`, which still needs the outside record lock. This relies on the enum's order. It is a `std::uint8_t` enum class, so the comparisons are well defined, but anyone appending a kind later must keep the ordering in mind. A trailing comment on the enum is the natural place for that reminder.

One edge is the file being empty or shorter than two bytes. A lock from byte 1 to the end still succeeds, since record locks may extend past the end of the file. With `Setup::older_file` the file has content anyway. Another edge is `Refuse::pause`: the run must actually reach the pause for the kill to happen. That is the point of the case. Not recognizing the tail lock as its own hold means the tool waits, and the waiting pause is refused.

The new case mirrors `own_lock_elsewhere`. It uses `Setup::older_file` and `Refuse::pause`, and expects status `128 + SIGSYS` and `Leaves::unchanged`. I widen the comment above the pair to say that a lock elsewhere or on the tail alone is no hold on this file. The existing `lockf_then_exec` case keeps showing that the whole-file record lock does count. Together the two cases pin the boundary at the first byte. If the tool's check for its own holds lives in another file, that check still needs a look to confirm it tests the range from byte 0.